The archive walk fuzz target only exercises the walk through the global routines: open, step to the next entry, read the end state, close. There is now also a way for a caller to hold a walk itself, the ArchiveWalker, and nothing fuzzes it. A caller-held walk that drifts from the routines on odd input would go unnoticed. The target should also confirm that, for every archive kind it already tries, a held walk gives the same entries with the same header copies, names, sizes and long CRC, and finishes with the same error and end code.

Today the target writes the fuzz bytes under each of seven names, from F.ARC through F.EXE. For each name it runs `walk` twice, once with "*.*" and once with a pattern taken from the input. Inside `walk` it steps through the entries and checks that the accessors keep to their documented ranges. It then stores earlier records with their file position and checks that stepping on from a restored record gives what the first pass gave. That whole path goes through the routine-level calls that keep their state behind the scenes. The held walker keeps its state itself, so nothing here exercises it.

The cleanest oracle is the routines' own walk. For each name I plan a new `compareWalker`. It opens the file with `OpenArchiveAs` for an explicit kind and steps with `NextEntry` until the error becomes nonzero, collecting a `Stop` at each entry. It then reads `WalkEnd` and closes. After that it opens an `ArchiveWalker` on the same name and kind and steps it in lockstep. At each entry it compares `header()` against the stored record's header, `name()` against the stored name, and `sizes()` plus `crcLong()` against the stored details. At the end it checks that the entry counts match, that the final error equals the routines' error, and that `walkEnd()` equals the routines' end code. This pins down both the per-entry data and how the walk finishes, which is where a held copy of the state is most likely to drift.

I am opening by explicit kind rather than letting the name pick it. That way the walker is handed exactly what the routines are handed, and a failure can't come from two different ways of detecting the kind. The walker's `open` takes a kind, so I need a table of kinds lined up with `kNames`: ARC for both F.ARC and F.PAK, LZH, ZIP, ZOO, ARJ, and `kArchiveInProgram` for F.EXE. The name loop therefore becomes an index loop so that both arrays can be read together. I should double-check that PAK files really go through the ARC kind in the archives code, since the pairing depends on it.

Edge cases come first. Hostile input could make the routines' walk loop, so the collection stops once the count passes 2 * fileSize + 16, and the walker's loop checks `n < routines.size()` before it indexes the vector. A walk that gives more entries is reported as a failure and never becomes an out-of-range read. A walk that fails at open leaves the vector empty, and then only the end comparison runs. I also call `CloseArchive` before opening the walker, so no routine state leaks into the comparison. Whether the walker can run beside an open routine walk is a separate question.

I'm leaving the walker's `method` text and the 16-bit CRC out for now. Sizes and the long CRC, together with the header copy, should already catch a misread entry. The header copy comparison needs `header()` to return something comparable with `==` to `Stop::record.header`, and that is worth confirming in walker.h.

While in the file, I'll let clang-format collapse the short case bodies in `visitEntry`'s CRC switch onto single lines. That changes no behaviour. The file's header comment gets a sentence saying that the held walk must match too.